The organ window hands out its requests (minimise, popup menu, options popup, help, mixer and so on) through public callback members that other parts of the program overwrite and have to clear again on teardown. Only one listener can hold each one, and a stale or missing one fails silently. The window should announce these requests in a form any number of listeners can follow, with nothing left to reset when a listener goes away.

Right now TrayShell's constructor assigns lambdas into organ_.minimise, organ_.showPopupMenu and organ_.showOptionsPopup, and its destructor sets all three back to nullptr so the organ doesn't call into a dead shell. The organ menu's minimise action also goes through organ_.minimise, so the menu depends on the shell having wired that member first. OrganWindow now declares Qt signals for these requests: minimiseRequested, popupMenuRequested(QPoint) and optionsPopupRequested. So the shell should connect to them, with itself as the context object. That makes Qt drop the connections when the shell is destroyed, and the nullptr resets in the destructor can go. The event filter removal still stays.

The menu's minimise action should call TrayShell::minimise directly rather than round-trip through the organ. That is the same behaviour with one less indirection, and there is no member left to call anyway. The tests that invoked rig.organ.minimise() or showOptionsPopup() should emit the signals instead. They should still pin down that minimising hides the organ and shows the tray, that the options popup opens at its offset, and that restore brings the popup back.